Statistics from newer engines (ODS 13 and later) count transactions in 48 bits, so the oldest, oldest-active, oldest-snapshot and next transaction numbers can pass 2^31. Today the rule checks treat these counters as 32-bit values. For such a database the near-limit warning is measured against the old fixed threshold and not against that engine's own limit, and the gaps between counters come out wrong. The transaction rules (next transaction high, OIT gap, old active transaction, sweep gap, wide OAT gap) should give correct answers for these databases. Older ODS versions must keep working as they do now, including the wraparound past 2^31.

Right now this file compares counters with a local helper, Gap32. It casts both values to uint32_t, subtracts, and casts the result back to int32_t. That modular trick keeps gaps right on pre-13 engines once a 32-bit counter has passed 2^31. IsNextTransactionHigh compares NxT to the hard-coded 1717986917.6, which is 80 % of 2^31−1. Both depend on the counters fitting in 32 bits. On an ODS 13 database whose NxT is near 3·10^9, Gap32 would fold the value modulo 2^32, and the high check would fire even though the real limit is 2^48−1.

The struct fields OIT/OAT/OST/NxT and AverageTran are becoming int64_t. The shared utilities gain TransactionLimit and TransactionGap. TransactionGap keeps the 32-bit modular subtraction when ODS is below 13 and both values fit. Otherwise it takes a plain 64-bit difference, clamped through __int128. I'll replace Gap32 with a thin Gap(db, a, b) that forwards to TransactionGap, so every rule picks its behaviour from the database's ODS. I won't widen Gap32's casts here, because that would repeat the ODS decision in two places, and the recommendations code needs the same logic for its OAT-gap and tip-size text. IsNextTransactionHigh becomes NxT > 0.8 × TransactionLimit(db), done in double. For old ODS that is still 80 % of 2147483647, the same threshold as before.

The locals in the remaining rules widen to int64_t: limit, gap, active and oldest in IsSweepGapExceeded, IsActiveTransactionOld and IsOatGapWide. Sweep stays int32_t, but the comparisons promote it. In IsActiveTransactionOld, AverageTran times OptionSettings.ActiveTran can now overflow int64_t when AverageTran is in the billions, so I'll compute the product in __int128 before converting to double. The `oldest` max of OIT and OST is now a 64-bit comparison. For ODS 13 values that is correct. For old ODS, TransactionGap still applies the modular logic to the result. The other callers (the recommendations text, the frame rows and the save format) must all use the same helper and the widened types. Their code probably needs a look to confirm they no longer truncate.

A test should build an ODS 13.0 parse with OIT 3000000000, OAT/OST 3000000040 and NxT 3000000100. IsNextTransactionHigh and IsOitGapOverLimit should both be false. The displayed gaps should be 40 and 40, and the report's workload and sweep lines should show the full counter. Existing low-ODS tests with wrapped counters should still pass, which pins down that the modular path is unchanged.